When a capture is ended by a signal or a result during start-up, for example while KWin or the portal is being asked, the process can still start the main loop or exit with 0. The exit status must be the one the capture's outcome requested. KWin's window list should also be asked for before the windows are made.

Today quilletRunWithToolkit exits with 0 when runWithoutWindows succeeds. After the delegate has finished launching, it always runs QApplication::exec() and exits with the loop's value. An outcome delivered during a nested wait in start-up, such as a signal while KWin or the portal was being asked, only ends that inner loop. The main loop then starts anyway, and the requested status can be lost. My fix calls SystemExit::endIfRequested() after the windowless run and again before exec(). The final exit prefers SystemExit::requestedStatus() over exec's return value.

If a windowless run returns without any requested status, that is unexpected, so I exit with kExitCannotRecord instead of 0. The non-toolkit paths in the other entry point get the same rule. I also call toolkit.prepareWindows() before building AppDelegate, so KWin's window list is requested early and can arrive while the windows are being made. A test should check three things: a requested status survives a start-up wait, exec is never entered after it, and a windowless run without a status yields kExitCannotRecord.